The order journal is slow and leaves partial batches behind. The writer commits every order row on its own, so each row costs a separate sync of the log. A server that pushes the whole order list after each order makes this expensive. If the process dies mid-batch, the database keeps an arbitrary cut-off part of that batch.

Each batch should land whole or not at all, and be much cheaper to write. It should still wait out another writer within the busy time-out.

Quit handling also needs to see whether the writer is in the middle of a batch. Callers that hand over a batch they no longer need should not pay for a copy.

Today `write_batch` prepares the row statement once and then calls `write_order_row` for each order with the connection in autocommit. Every row is therefore its own transaction with its own log sync. If a row fails, the loop breaks and the earlier rows stay. The throughput cost grows with the number of rows, and a kill at any point leaves a batch split at that row.

I'll wrap each batch in a single transaction. I'll use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes the write lock at the first insert. If another connection is writing at that moment, the upgrade can come back busy without the busy handler really waiting. IMMEDIATE takes the write lock up front, so the configured busy time-out covers the whole wait for another writer. If BEGIN itself fails, I return and the batch is dropped, much as a failed prepare already drops it. A failing row still ends the loop early, as now. The earlier rows are then committed with the transaction, and the rest of that batch is given up.

The tricky edge is the end of the batch. A full disk, an I/O error or a lost lock can make SQLite roll the whole transaction back by itself. After that a COMMIT would fail, or act on nothing. So I check `sqlite3_get_autocommit` first and leave if we are already back in autocommit. If COMMIT itself fails, I issue a ROLLBACK so the connection isn't left inside an open transaction for the next batch.

For the quit wait, the writer loop should flag whether it is writing, set around each `write_batch` call. `order_logger_main` resets it after the try/catch, since an exception could otherwise leave it stuck on. The flag is probably read from another thread, so whether it is atomic still needs a look. I'll keep the old `run_order_logger` signature as an overload so existing callers and tests keep working. I'll also add an rvalue overload of `journal_orders` that moves the vector in.

Tests should pin down the transaction boundary. A child writer killed mid-run must leave a database that passes the integrity check, where the row count is a multiple of the batch size and every account has exactly one full batch. It must also open again for further writes. A second test should hold the write lock from another connection for a while and show the batch waits and then lands whole. The benchmark should compare the transaction form against the old per-row commits.